The warehouse reports always print their totals in leva. This covers the receipts/issues report, the stock list and the revision. Each footer puts a literal "лв." after the amount. Once the company's data is kept in euro, these footers are wrong: they show a euro amount labelled as leva. The footer totals should carry the unit of the data's current currency. In leva they must stay exactly as they read today, for example "… 123,45 лв.". In euro they should show the euro sign, kept on the same line as the number.

Today the three store report footers build their text by hand. PrintStoreReport formats the total with formatNumber(total, 2) inside a "%2 лв." template. printStockList and printRevision concatenate currencyText(total) with a hard-coded " лв." suffix. Nothing in this file knows about the active currency, so switching the data to euro leaves "лв." on the printout. That is the whole cause.

The currency module now has a helper that appends the proper unit for the current currency. With UnitGap::Blank it puts a plain space before the unit in leva. In euro it always puts a no-break space and the euro sign. I use that rather than a local ternary on gCurrency, because the billing, trip and pay code moves to the same helper. All money captions then stay consistent and one place decides spacing. I pass UnitGap::Blank because these footers already had a space before "лв.", so the leva output should be unchanged. That depends on currencyUnit returning "лв." in leva, which is probably true since the other call sites rely on it too; I'll confirm it. The "Обща сума на %1: %2" template loses its literal unit and the %2 receives the amount with its unit already attached. The file needs to include common/currency.h.

Each footer should be tested twice. In leva the text must match the current wording exactly. Under a euro data-currency scope it must end in the amount, a U+00A0 and "€". No text anywhere in the report should still say leva, and the labels must not be cut. The driver-pay and balance tests already check the same things.